Two parsing rules accept input they should not. During the connect handshake, a well-formed frame from a different command resets the miss counter and triggers a wait display, as if the unit had answered. An interface that keeps answering with the wrong command therefore never fails, and the device search never moves on to the real unit. Only the real answer to the information request should clear the misses. Separately, the test-panel number field should read text as a number only when the whole text is one: an overlong value with trailing characters, an overlong negative, or a bare sign must give 0.

Today the connect reader treats any valid frame as proof of life. A frame with a good checksum but the wrong command sets `hid_rx_miss_cou` back to 0 and calls `display_wait_youxian_x100ms(4)`, even though it is not the answer to `kCpuInfoRequestCommand`. A corrupt frame already counts as a miss and asks for no wait, so this is the inconsistent case. The search appears to give each interface a fixed number of connect steps, judged by that counter. So an interface with the unit's ids that chatters with other commands keeps its counter at zero and holds the search forever.

I want the reader to treat a valid but unrelated frame exactly like silence or a corrupt frame: one more miss and no wait request. Only the real information answer should reset the counter to 0 and record `hid_rx_cou_last`. I considered keeping the reset and adding a separate counter for "wrong answers". That would duplicate the drop logic, and the counter already means "no answer yet", so folding these frames into it is simpler. The device-search behaviour of closing a failing interface and trying the next one probably already relies on that counter, but I still need to check that path.

For the test-panel numbers, `cpu_test_value_from_text` clamps large values to 255, which is correct for a pure digit string. My guess is that an overflowing digit run is clamped before the rest of the text is checked, so something like "99999999999999999999x" comes back as 255 instead of 0. The overflow path needs to keep validating to the end and reject trailing junk. It must also reject a negative number even when it overflows, and a lone "+" or "-". Surrounding spaces and a leading "+" stay accepted, as the existing cases show.

The tests should pin down that counting goes 2 → 3 for a corrupt frame and 3 → 4 for a valid frame of `cmd::gen`, with no UI calls in either case. They should also check that the true answer then returns 1 and brings the counter back to 0. The number table gains the five rejected inputs.